Saving device settings is not crash-safe. The JSON is written to a sibling ".new" file and renamed into place, but nothing forces the data onto disk first. A power loss can therefore leave an empty or truncated settings file. Saves should be durable so the previous or new settings always survive.

Right now save_settings creates the parent directories, writes the dump through an std::ofstream into path + ".new", checks flush(), and renames the file over the target. flush() only empties the stream buffer into the kernel. There is no fsync on the file before the rename and none on the directory after it. After a crash the rename can be on disk while the contents are not. Also, if the write fails, the ".new" file is left behind.

I'd rather not add fsync calls inline here. I'll route this through the shared replace_file and write_all helpers in core/durable_file.h, which take a writer callback on an fd. Its result's reason string keeps the current convention where an empty string means success. I still need to check what replace_file does for temp naming, cleanup and the directory sync. Wording of error messages will probably change. A test should save, then reload and get equal settings, overwrite an existing file, and check that no temporary file remains on success.